The headless balance command always starts each farm the way a new game does, so it cannot answer a question I keep having: how does an owner policy fare when it starts with a given amount of money and no horses? I want to pass a starting sum on the command line and have every simulated farm begin with that money and an empty stable, so I can compare policies and budgets directly. The report should also say, for each G1 race, how many farms have it on the checklist at the end of their last year.

Today the balance command parses years, seeds, first seed, policies, jobs and a data directory into BalanceOptions, then calls PlayFarms once per policy. PlayFarms hands out farm indices to worker threads through an atomic counter. Each farm gets a fresh OwnerPolicy and a BalanceFarm seeded with firstSeed plus its index, and Play(years) records the history. Nothing lets the caller choose the starting money or stable, so every run measures only a standard new farm.

I'll add an optional starting amount to BalanceOptions as std::optional<std::int32_t>. When it is absent, behaviour stays as it is. The parser reads it with the existing ParseNumber helper and rejects negative values, since a negative starting balance makes no sense here. Zero is allowed and means a farm with no money, which is a valid if harsh scenario. The optional is then passed through PlayFarms into BalanceFarm::Play. I could reset money and empty the stable from PlayFarms after building the farm, but that would reach into game state from the driver. Passing the value to Play keeps setup inside BalanceFarm, where the rest of the farm's initial state is built. That means BalanceFarm::Play and its declaration need a new parameter, and the PlayFarms declaration in the header needs the extra argument too. Any other callers of PlayFarms, probably tests, must be updated. A default argument in the header would also keep them compiling. How Play applies the sum (set the money, clear the horses) still needs a careful look in that file.

While I'm in PlayFarms I'll drop the unused owner that each worker builds at the top of its lambda. Every iteration already makes its own fresh policy, so that object is dead weight and could mislead a reader into thinking policy state is shared.

For the report, each history carries g1Flags per year, and the race table kG1Table gives a bit and a label for each race. I'll count the farms whose last entry has that race's bit set, and skip farms with an empty g1Flags so that back() is never called on an empty vector. This needs kG1Table and G1Race, so I'll include the race result header. It also uses std::count_if, which should come from <algorithm>. I need to check that it is already included.

The usage text needs the new option, and I'll wrap the first line so it stays within the existing width. The description gains a clause saying the option starts each farm with M and an empty stable instead.

A test should check a few things. Parsing rejects a negative or non-numeric value and accepts zero. Without the option, results for a seed are unchanged. With it, the year-one state starts with exactly that money and no horses. The per-race checklist line counts correctly for a small set of histories, including one whose g1Flags is empty. Determinism across job counts should still hold with the option set, since each farm still owns all its state.